The layout frame's screen-change commands are registered under bare numbers like 33230 and 33233, both in the handler and update registrations and in the 画面遷移 menu. Readers cannot tell which command is which, and a typo or a shifted id would go unnoticed. These registrations should refer to the commands by readable names, the way the rest of the frames are moving, with no change in behaviour.

In CLayoutFrame::registerScreenCommands the go-to-edit-screen command is wired by the literal 33230. Its handler looks up the ShapeModel and starts Velloq, and its update enables it when g_pDoc exists and OnUpdateGoToEditScreen agrees. The go-to-cutout-screen command is wired by 33233, and its handler first asks SaveModified. The 画面遷移 menu repeats both literals. The numbers are duplicated across three or four places, and nothing ties them together or to the ids used elsewhere. The other frames are switching to named ids from shared headers such as PlakettIds.h, ResourceIds.h and ScalmarkIds.h. So I'll include PlakettIds.h here and use ID_GO_TO_EDIT_SCREEN and ID_GO_TO_CUTOUT_SCREEN, rather than inventing file-local constants that could drift from the shared header.

The key constraint is that the named constants must equal 33230 and 33233 exactly. I should check that in PlakettIds.h, because the tool bar and any saved settings probably still key on the numeric values. The menu order stays cutout first, then edit. Line wrapping of the longer setUpdate call is cosmetic. A test should confirm that both ids still resolve to the same handlers and update states, and that the 画面遷移 menu lists the same two commands in the same order.